Closing the main window today ends the program at once, even when the program's memory holds edits not yet written to the device, or a firmware or configuration transfer is still running. The user should be asked first and be able to stay, because otherwise work is silently lost or a device is left half-flashed.

Right now MainWindow::closeEvent always emits closing() and then hands the event to QMainWindow, so the app's shutdown runs no matter what state it is in. The window itself has no idea about unwritten edits or transfers. That knowledge lives with the link, the image, the status supervisor and the message service. So I don't want the window to decide. It should just ask someone before it goes. A std::function<bool()> held in the window, set through setCloseGuard, keeps the header free of config types. When the guard says no, the event is ignored and closing() is never emitted. An empty guard keeps today's behaviour.

The app builds a CloseGuard object in a shared_ptr that the lambda captures, so the window owns it and it dies before the things it refers to. Tests should check both answers, stay and leave. On stay, close() returns false, the port stays open and the window stays visible. On leave, the window closes.